When the working settings file is found damaged, a copy is kept beside it as "config.ini.damaged". A later incident overwrites that copy, so the evidence from the first failure is lost. Each incident should keep its own copy and leave earlier copies untouched, so repeated corruption can still be investigated afterwards.

Right now setAside reads the damaged file through getFileManager()->openRead and writes the bytes to path + ".damaged" with openWrite. It never checks whether that name already exists, so the second incident silently replaces the first copy. Any failure is caught and only logged, and that behaviour should stay. I'll keep the first name as ".damaged" so existing expectations still hold. Then I'll probe with the file manager's exists for ".damaged_2", ".damaged_3" and so on, and use the first free name. I'm not reaching for timestamps: they are harder to read, and two incidents could land in the same second. The probe needs a ceiling so a directory full of copies can't loop forever. I'll set it at 99 in a named constant. Once that is reached I'll throw, which drops into the existing catch and gets logged, so no copy is made and startup carries on. I'll also look up the file manager once and reuse the pointer.

The existing test that checks the damaged copy is set aside should gain a second incident. After restarting with new garbage, ".damaged" must still hold the first contents and ".damaged_2" must hold the second.